Instructions the board runs itself, rather than the engine, slip past the stack-overflow check: chk2, rtr and rte read memory that the engine's access hook never sees, so a read below the stack's bottom goes unnoticed. The trace on flow (T0 of sr) also misjudges a taken bcc or dbcc that lands on the next instruction, such as a displacement of 2, because it looks at where control went. Both should match what the engine does.

Today cpu32_run takes only the registers. The handlers that read operands, bounds_check for chk2 and the return handlers that pop a frame off a[7], go straight to memory, so nothing outside can tell what they touched. Memory the engine reads goes through on_access, which checks addresses below cpu_stack_bottom. These reads do not. I want cpu32_run to report, through an out parameter holding an address and a byte count, the one operand read besides the instruction's own words. The caller can then put that read through the same stack check as engine accesses. A count of 0 means no read. cpu32_run should probably clear it up front, since trapv and trapcc never touch it and the test expects a count of 0 after trapcc.

I'll route every operand read through read_operand, which records the read just before it reads memory. chk2 gets an aligned flag because a byte-sized operand may sit at an odd address. Its old checks for an odd address and a bus error fold into that call with the same results. Every handler takes the extra pointer, even those that ignore it, so they keep one signature.

For cpu32_changes_flow, passing "went on to the next instruction" is the wrong question. A taken bcc with displacement 2, or a dbcc that loops onto the next instruction, looks as if it went on. I'll pass the registers before the run and decide by the condition codes, plus the low word of the counter for dbcc, as the engine's scc does. Tests should compare every condition and ccr with the conditions call. They should cover dbcc counts of 0, 1, 0x10000 and 0xFFFF, and overflows and dips below the bottom over trapv, sr writes and chk2. They should also check that a later odd access still reports its own address error.